Tests can only log a simulated pilot in to the single server owned by the test fixture. Cluster tests, where several relay nodes share a NATS cluster, need to log pilots in to a chosen node in the same careful way. That means waiting for the login and for the datagram endpoint to be learned, so that cross-node flying, chat and login can be exercised reliably.

Today `ServerTest::Join` reads the fixture's `server_` and `address_` directly. It counts the "logged in" and "sends its datagrams from" lines already in the log, and builds a `ProtocolClient` on `address_`. It logs in, sends the identity (defaulting the plane to `Aircraft/General/<callsign>/<callsign>.acf`), waits up to 3000 ms for one more login line, then sends a first location with the ID as marker. Last, it waits for the endpoint line. That ordering matters, because a datagram that overtakes the login is dropped. The cluster fixture has two `ServerProcess` nodes and no single `server_`, so it cannot use this member function.

Rather than copy that sequence into the cluster test, I'll move the body into a free function, `JoinAt`, that takes a `const ServerProcess &`. It reads the address through `server.Address()` and waits through that server's `CountInLog` and `WaitForLog`, which therefore have to work on a const reference. `Join` becomes a one-line forward with `*server_`. I should check that `address_` always equals `server_->Address()`, so existing tests keep connecting to the same place. The declaration goes in the harness header with defaults that match `Join`'s. Existing server tests pin the unchanged behaviour. The new cluster test uses `JoinAt` against both nodes, and its cross-node slot checks show that the helper works for servers other than the fixture's.